In the update run view, each site's group header row shows the raw site value as stored in the update items. That raw form is hard to read. The header should show the site location in the same user-friendly form used elsewhere in the UI, while the row still remembers the real site value.

The TUpdateRun constructor walks Items and pushes a group header row into FRows whenever the site changes, compared case-insensitively with SameText. That header row currently uses item.Site for both its display text and its site field. The fix is to send only the display text through LocationForDisplay, which probably lives in core/uUtils.h, so that header needs that include. The site field stays as item.Site. The grouping check against FRows.back().Site must keep using the raw value. If the display text were used there, the comparison with item.Site could fail and produce duplicate headers.

Child rows keep item.Poi as their text, so only headers change. I should check that nothing else reads a header's text expecting the raw site. A test should check that a header's text equals LocationForDisplay(site), that its site field is unchanged, and that consecutive items differing only in case still share one header.